When the program runs short of file descriptors, for example because many UDP destinations are configured or network clients hold many files open, every UDP destination that cannot get a socket reports its own failure on every send, and the notes fill up with the same complaint. Worse, UDP sockets can take the last free descriptors, so saving the vehicle table then fails. The program should keep enough descriptors free for its own files. It should report a shortage once as a single summary and say when every destination has its socket again. A long list of newly reached destinations should be reported briefly, and name lookups should work without Qt so that tests can drive them.

Today each target carries a raw descriptor that its destructor closes, under `#ifdef Q_OS_UNIX`, and `Target::open` builds the sockaddr from a `QHostAddress`. Names go through `QHostInfo::lookupHost`. A callback finds the target by lookup id, opens the socket and calls `tell`. In `send`, a target with no socket either tries again to open its literal address or starts a new lookup once `next_lookup` has passed. Any error, EMFILE and ENFILE included, goes through `fail` with `network_reason`, and then through a per-target note. So when descriptors run out, every target with a literal address retries `socket()` on every send, and every failing target adds its own line. A socket that does succeed may also have used the last descriptors that the table file needs when it is saved.

I plan to build everything on `Descriptor` and `SocketAddress`. `set_targets` will only parse literal addresses. All the work of starting lookups, taking answers and opening sockets moves into one `prepare()`, which runs from `set_targets` and at the start of each `send`. Lookups go through an injected `NameResolver`, which replaces Qt's asynchronous callback. A target holds a shared lookup handle and polls `answer()`. If the target list is replaced while a lookup is under way, the handle is dropped and the lookup finishes on its own, so there is no id matching and no `abortHostLookup`. When the resolver is busy it returns nothing, and the target asks again on the next tick. I considered keeping QHostInfo and only adding the descriptor logic, but that leaves the QObject callback in place and makes the code hard to test without an event loop.

For the shortage, each newly made socket is checked with `DescriptorReserve::leaves_spare`. If it would eat into the reserve, I close it and treat the result as EMFILE. An EMFILE or ENFILE marks the target `short_of_files`, records the Italian reason, and clears `files_left`. For the rest of that tick, targets that were already short skip the attempt. Targets not yet marked short still try once, so a fresh target can learn that it is short too. Other socket errors still go through `fail`. After each pass I count the short targets. The count and the first target's reason produce one `tell` when the shortage starts and one when it ends. `send` leaves short targets out of the per-target note and appends a single summary line instead.

Messages about opened destinations are gathered during the pass. The first ten are told one by one, and any beyond that become a single "altre N destinazioni" line. The resolved address is shown in parentheses only when it differs from the host the target was given.

Other pieces must follow. The header needs the new members and the constructor taking `NameResolver&`, and the QObject parent is probably dropped. Every place that constructs `UdpOutput` needs a look. `TableFile` gets the reserve so it can borrow descriptors while it saves. `ProgramFolder::read` reports errno so that a failed read caused by the program's own limits is not taken for a damaged file. `targets()` reserves its vector as a small tidy-up.

Tests should use a fake resolver and the descriptor-limit helper. Literal targets should open immediately with no lookup. A name should open only once its answer arrives, and a failed answer should appear as that target's note. Under a zero limit, several targets should produce exactly one shortage `tell` and one summary note per send with no per-target notes. Lifting the limit should produce the "di nuovo" message and working sends. More than ten targets should give ten lines plus the summary line. Replacing the targets during a lookup must not crash or open a socket for the old target.